On machines without a sound card, starting the window prints a burst of audio back-end error messages to the terminal as SDL tries each driver in turn. Having no sound card is not a problem here, since tones simply keep their timing in silence, so this noise is misleading. Opening the tone output should no longer spill those messages onto the user's terminal.

Today TonePlayer::open() returns early when it has already tried or when output_ is Output::Muted. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then sets up an SDL_AudioSpec to open a device. The messages probably come from SDL's audio back ends writing straight to standard error while SDL probes one driver after another. They do not go through SDL's own logging, so changing SDL's log priority or setting a log output function would probably not catch them. I can only silence them at the file descriptor level.

I plan to add a small scoped guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null for writing and dup2s it over stderr. Its destructor flushes again, restores the saved descriptor and closes it. I construct the guard after the Muted check, so the muted path stays untouched. It then covers the subsystem init and the device open, and every return path ends with stderr restored.

There are edge cases to handle. If dup or open fails, stderr must stay as it is, and if dup fails the destructor must do nothing. The /dev/null descriptor must always be closed. Copying the guard must be disabled so the saved descriptor cannot be restored twice.

The guard also hides any genuine diagnostics from SDL during open. I accept that, because failure is already reported through open()'s return value.

A test should redirect stderr to a pipe or file and write to it through the guard. It should confirm that nothing written inside the guard's scope appears there and that writes after the scope do.